This header defines the spill types (`SpillRegion`, `SpillState`, `SpillError`) inline. It also includes the full catalog and completion headers just to name the editor-help results. So every file that includes it drags in unrelated declarations and has to rebuild when they change. The spill types should be usable on their own, and this header should depend only on what it needs.

Right now this header declares `SpillRegion`, `SpillState` (regions and arrays keyed by anchor, owners keyed by written cell) and `SpillError` with its "InvalidShape: " display inline. It also includes core/catalog.h and core/complete.h, apparently only because the editor methods return `FunctionInfo`, `SignatureHelp` and `CompletionList`. The recalc code works on `s_.spill_.owners` and similar state and is being split into smaller units. Those units should be able to reach the spill types without this whole header. So I move the three spill structs unchanged into their own core/spill.h and include that here.

For the editor help types I use forward declarations rather than keeping the includes. I should check that the editor methods return and take them only in ways an incomplete type allows in a declaration. Any file that relied on this header for the catalog or completion definitions now needs its own include, so the call sites still need a look. The existing spill and editor-help tests should keep passing without any change to their behaviour, including the "InvalidShape: " message text.